The stock list page's public interface mixes naming styles. Some member functions start with a capital letter (ApplyColumnSwitches, SearchFor, LayoutColumns, ApplyStockLayout), while others use lower camel case, and a Turkish parameter name (stokno) sits among English names. The interface should read consistently in lower camel case with English names, so callers and readers don't have to guess which spelling a member uses.

This header declares the stock list page. Most of its members are already lower camel case, such as searchLoad, submitSearch, clearSearch and isNarrow. ApplyColumnSwitches, SearchFor, LayoutColumns and the static ApplyStockLayout are capitalised instead. The parameter of the order-movements opener's function type is named stokno. The same drift appears across the codebase: the product list page has matching capitalised members, free helpers like UiText and StockListColumns are capitalised, and enum values like TabPage::Bakiyeler and BusyGif::StokAra are Turkish. So I'm renaming everything in one pass rather than file by file. Otherwise some files would call the new names while others still use the old ones, and nothing would compile.

Here the work is purely renaming: applyColumnSwitches, searchFor, layoutColumns, applyStockLayout, and itemNo for the parameter. None of the signatures or behaviour change. Every definition and call site still needs updating. That includes the resize handler and the other parts that call searchFor for announcements and adverts, and probably the shell that applies column switches. The existing tests should keep passing once their calls use the new names.